Today, with HandleRedirects on, the HTTP client follows a redirect from an https URL to an http one without a word, and the rest of the transfer then runs unencrypted. Credentials also travel to any redirect target with the same host and port, whatever its scheme. A body that ends with the connection is accepted as complete even when the encrypted connection closed without the server's closing alert. I want https-to-http redirects refused unless the caller opts in, through AllowDowngrade or lumora-fetch's --allow-downgrade. Credentials should follow only to the same scheme, host and port, and a body read to close should not be accepted as whole when the close was not clean.

Right now DecideNext checks only that a redirect target is http or https, then follows it. SameHostAndPort compares host and effective port, treats any target without a host as relative, and ignores the scheme. PrepareTarget copies the host only when the target has one and sets the protocol from the target, with http as the fallback. So an absolute URL with a scheme and no host keeps the previous request's server under a new scheme and port. In ReadBody, both the kToClose case and the unknown-length case call http_.ReadToStream(stream, -1, true) and stop there, so an early end of the connection counts as the end of the body.

On the class, I add a public AllowDowngrade, false by default, and check it in DecideNext against current_uri_.Protocol. I'm not just leaving the decision to OnRedirect, because a caller who never sets that handler would still follow the downgrade. SameHostAndPort becomes SameOrigin. It decides "relative" by an empty protocol rather than an empty host, requires the same scheme, and rejects an absolute target with no host. PrepareTarget refuses such a URL outright and gives a relative reference the current scheme and port. ReadToClose wraps the read and then asks the SSL handler, when encryption isn't bypassed, whether the close came without an alert. RunsEncrypted pulls out the route test, so StoreCookies can pass the whole URI and the encrypted flag to the cookie manager. That means the cookie manager's accept methods change signature and need updating. RefuseTunnelBytes gets declared too, probably to reject data that follows a proxy's tunnel reply; its body still needs a look.

Tests should cover several cases. An https-to-http redirect throws by default and is followed with AllowDowngrade set. An https-to-https redirect to the same host keeps credentials, while the same host under http drops them. A relative redirect keeps both credentials and port. A URL like "https:/path" with no host is refused. A TLS body read to close that ends without an alert raises ENetConnClosedGracefully, while a plain-http one does not.